AlphaBeta applies transposition-table hits inline: exact scores, lower bounds and upper bounds each get their own cutoff and window handling inside the search body. This makes the node search harder to read. It also keeps that handling apart from the other early exits (mate, draw, pawn ending, ply limit) that the node and quiescence searches share. The table-hit handling should move next to those shared exits without changing search results.

Right now, when TTProbe hits and t.depth is at least remaining, AlphaBeta branches on the entry type itself. An exact score is returned, and the PV row is emptied if the score is strictly inside the window. A lower bound at or above beta is returned. A lower bound above alpha empties the row and raises alpha and best. Any other entry whose score is below alpha is returned. I'll move this into a function in the node-prologue file. It takes alpha and best by reference because the lower-bound case changes them, and it reports the score through an out parameter so that the caller can return it. I'm not returning a sentinel score because any int could be a real score. The depth test stays in the caller so the helper only has to interpret the entry. Either way, the hash move must still be extracted when the node isn't settled.

The prologue file needs the transtable header. Its header needs a forward declaration of TTEntry and a comment describing the contract. AlphaBeta needs a local such as settled to receive the score; I still need to check that it is declared. A test should confirm identical node counts and best moves at fixed depth. It should also cover the edge case of a lower bound exactly equal to alpha: the node doesn't settle, and alpha doesn't move.